When the ellipsis flag cuts a line in the CFONT renderer, the text measures as wide as the limit it was given, not as wide as what it draws. For example, "ab" in 8 pixels shows ".." but reports a width of 8. Because of this, right-aligned ellipsized text does not end at the rectangle's right edge. Its dots stop short by the padding and any leftover space. Callers that size boxes from the extent also get a wrong width. The cut text should measure to the end of its dots, like the TrueType renderer. A wider line above it should still set the overall width.

In `Layout`, once a line runs past `maxWidth` with ellipsis on, the code overwrites the tail with blanks and puts dots at `cut`. For left-to-right text it then sets `x = maxWidth`. For right-to-left text it sets `x = fitted - font.paddingEllipsis`. After that, `width = std::max(width, x)`. So the reported extent of an ellipsized left-to-right line is always the limit. It does not depend on how many glyphs survived or on the padding that `paddingEllipsis` reserves after the dots. The current tests bake this in: "abcdefghij" in 22 reports 22, "abcde" in 12 reports 12, and "ab" in 8 reports 8. Right alignment uses this width, so the dots land left of the rectangle's right edge.

What I want is for the line to end exactly where its dots end. `fitted` already includes the three dots and the padding. Subtracting `paddingEllipsis` and `e` (the width of "...") and adding back the dots actually written gives the visible width. Near the end of the text fewer than three dots may fit, as in "ab", which becomes "..". When `length - cut < 3` I measure just that many dots with `GetTextExtent` instead of using `e`. Both directions now use the same formula. Right-to-left still sets `multiLine`. When all three dots fit, its width is unchanged, since the two terms cancel.

A second problem is `width = std::max(width, x)`. By the time the cut happens, `width` may already hold progress from the overflowing line itself. What should win is only the lines above. So I keep a `widthAbove`, set to `width` wherever a line ends, both at an explicit line feed and at a word-break wrap. The cut line then compares against that. An alternative would be to leave the measure alone and shift the dots when drawing. But other callers size and align from the extent, so the measure itself has to be right. This also matches what the TrueType renderer's tests now expect, so both engines agree.

In the existing table I need to lower the ellipsis expectations to what is shown: 21, 11 and 4. Heights stay the same. I also add a test where letters advance 5 and dots 2. It sweeps limits and padding: "abc..." is 21 with no padding, "ab..." is 16 with padding 3, "abcde..." is 31 in 42 with padding 10, and "abcd..." is 26 in 27, just under the limit. It also checks the "ab" two-dot case at 4. Two multi-line cases check that a wider line above keeps the width (40) and that a narrower one above does not (31).

Finally, the test draws "a" and "abcdefghij" right-aligned with ellipsis in a 22-wide rectangle. It checks that the ink's right edge equals the rectangle's right. This covers both the uncut short text and the cut long one.